The settling machinery in the object scenarios is built into the Objects fixture. That machinery waits until everything sent has reached every joined federate, and it also filters the settle synchronization-point lines out of what a federate recorded. The callback-line builder is private to this file as well. New time-management scenarios, such as a stalled regulator holding back constrained federates, need the same way to wait for delivery and to read clean callback records. They should be able to share it rather than carry another copy. The object tests must behave exactly as before.

Right now this test file has its own cb template, which builds the compacted line a federate records for a callback. The Objects fixture has two more helpers. Its settle() finds every federate that still answers getFederateName and registers a synchronization point named "settle-N" from the first of them. It then waits for each joined federate to see the announcement. Its got() takes the recorded lines and drops those that start with the announce or registration-succeeded prefixes for "settle-". None of this is specific to objects, but it lives inside the fixture, so a times fixture can't reach it.

I'm moving cb, a free settle(federates, label) and a line filter (withoutSettling) into the shared header, next to Federate and ahead of the Core fixture. Objects::settle() then just gathers every federate pointer, bumps its counter and hands over the label. got() becomes a call to the filter on fed.take(). I'm keeping the label as a parameter rather than generating it inside the helper, because each fixture keeps its own counter. The filter matches only the "settle-" prefix, so callers must keep using labels that start with it. The joined check and the ASSERT_FALSE on an empty set move unchanged. An ASSERT inside a void helper returns only from the helper, exactly as it does in the current member function. The header version passes a default VariableLengthData where the member used the file's `none`, which is the same empty value. I'll check that the `none` constant is still used elsewhere here, or drop it.

No behaviour should change. The existing Objects scenarios are the check: they must pass as before in both callback models. The new Times scenario will exercise the shared helpers from a second fixture. That includes the checked-JNI child run, which also gains the stalled-regulator case.